The effect tests poke at the effect context's raw fields. They set undo level, bgpic position, async and background-picture emulation directly on the flat context. They assume every effect type has a single step callback. They write the magic number 4 for blit flags. The context is being regrouped into nested option, run and emulation parts, and some effect types now carry a set of routines rather than one step function. These tests, which cover every moving type, gate redraws and layer transitions, need to build and pass against that layout, and the blit flag should be named.

Right now these tests write straight into qzEffectContext. They set t.undoLevel, t.bgpicX and t.bgpicY, and e.context.bgpicEmu and e.context.emuBGPic for the gate redraw case. The background clear sets bltFlags to the bare literal 4. The every-moving-type test asserts that e.context.step is non-null before running setup. Those field names no longer match the regrouped context. Its options group holds undoLevel and the bgpic coordinates, and its emu group holds on and picture. Some types also resolve to routines rather than a step pointer, so requiring step would wrongly fail them.

I am keeping each test's intent and only retargeting its fields. The 99999 sentinel for "no bgpic offset" stays as it is, since ShowNewPicture still compares against it. The emulation flag stays 1 and its picture stays the same bitmap. For the literal 4 I include gfx/safe_blt.h and use SAFEBLT_FIRSTBUFFER. I am relying on that name equalling the old value, which is worth a quick check. The step check becomes "step or routines", the same form the composed-effects test uses. I considered asserting that exactly one of the two is set, but I am not sure the loader forbids both, so the looser check is the honest one.

The shared fixture already does most of the work. Setup goes through SetUpEffect, teardown through ReleaseEffectState, and routine lookup through LoadEffectRoutines, so this file needs no private setup logic. The tests should still show that each type renders every step, ends on the picture with the expected total for show and hide, and that the gate redraw shows the emulated pattern for type 74 and the background otherwise.